The import tests echo the file type back exactly as it was typed, so they use long aliases such as 'IDStamm', 'SALDO', 'Kostenst' and 'MNDSTAMM'. The type given on the command line should be matched regardless of case, and the completion message should always name the canonical type ('IDN', 'SLD', 'KST', 'MND'). The IDN tests should prove this with lowercase input. They also hand-build fixed-width lines and repeat the same wrong-length and failed-write checks that other import tests have. This makes them long and lets them drift apart. The two IDN write-failure tests should become one scenario.

Today the IDN test builds its lines by hand. LineIdn collects (value, width) pairs for Num through Kst from a plain int array, and for the long form it appends Kal with width 3 and a literal "#" of width 1. It then calls e2e::Record. The mixed-forms test runs the importer with "IDStamm" and expects the completion message to quote 'IDStamm' back, so the test pins down echoing, not the canonical type. The wrong-length test spells out five attempts by hand, each message split across two log lines at the embedded line end, followed by the "konnte nicht importiert werden" line.

The main need is that the type name is handled as a canonical name. I probably need to look at how the command-line type is matched and printed, because that logic likely sits outside this file. In the test I pass "idn" in lowercase and expect 'IDN' in the message. That pins down both case-insensitive matching and canonical reporting at once. The SLD, KST and MND tests probably get the same treatment with "sld", "Kst" and "mndstamm". Nothing in this file tells me whether the long aliases still work, so I make no claim either way here.

For line building I turn kWidths into a std::vector<int> and pass the field vector to e2e::FixedLine. The short form is the fields up to, but not including, Kal. The long form is the whole Idn. This relies on FixedLine using only as many widths as there are fields. I still need to check how FixedLine handles the trailing character the comment mentions, because the long line has to keep its extra character or the 368-length rule breaks. I prefer this to keeping a local pair-building loop because the width table then lives in one place and other tests can share the helper.

The wrong-length check becomes a call to e2e::ExpectWrongLengthFailsEveryAttempt. It takes the type, the file content, and one expected message that includes the odd line with its line end. The helper presumably splits that message at the newline and repeats it for every attempt, as the hand-written loop did. The SLD test moves to the same helper. The KST and BKL failed-write tests move to ExpectFailedWriteIsLoggedAndRetried. The helper takes the statement prefix and the expected message, so the KST expectation becomes 2627 rather than 8152. That suggests the helper injects its own error code, which I should confirm.

The two IDN failure tests merge into one run. The control file fails the second statement allocation, which is the first attempt's STO insert after the timestamp query. It also fails every QVS113Awv insert and fails the first QVS301ASW update once with 1205. The record name is "O'Brien" so the message shows AswNum cut, not escaped. An edge case is control-line order: I list fail_stmt_alloc first and keep the allocation-count comment accurate. Another is that the two failures must appear in order, -1 and then 1205, and the first log line must be the -1 message.

The merged test should pin down several things. Only those two "Fehler in SQL_Qvs301Asw_Write" lines are logged, in that order, and the side-insert rejection adds nothing to the log. The second-to-last message still reports one of one record inserted. Exactly one ASW row exists and QVS113Awv stays empty. The wrong-length test should still end with exit code 99 through the helper, and with one stored row.